The mix optimizer treats every laser as a single unit with one maximum power. Real setups often stack several identical emitters, or list the same part more than once. Today there is no way to say "this laser is N units of this power". Identical parts listed separately are solved as unrelated lasers, so the optimizer can load them arbitrarily unevenly. I want a laser to carry a unit count that multiplies its available power, and the result to report how many units each laser lights. Identical parts should share their load evenly and be marked as doing so. Nonsensical counts should be refused with a clear message.

Right now a MixLaser has a MaxPower in watts and nothing else to say how much light it can give. OptimumMix checks the inputs, solves, and returns Powers bounded by MaxPower and AtMax flags. The existing helper test ExpectConsistent asserts exactly that: each power lies in [0, MaxPower], and AtMax holds when the power equals MaxPower. The TwoIdenticalLasersActAsOne test already hints that two identical lasers behave like one, but nothing makes the optimizer split their load evenly or say so.

The model I am adopting is this: MaxPower becomes the power of one unit, and Count is the number of units, so the laser's ceiling is MaxPower times Count. Units lit is the power over one unit's MaxPower, rounded up. A whole number of units must stay whole despite floating-point products, which is what UnitsLit in the budget code provides. Identical parts (same PerWatt, luminous efficiency, MaxPower, wall-plug efficiency and whether it is known) are folded into one part of all their units, solved once, and their power is split back in proportion to their counts. Folding them beats leaving the LP to pick a vertex, because the LP is free to put all the load on one copy. Grouping by sorting keys gives a deterministic leader, the smallest index, so PartOf numbering follows the order in which parts first appear.

First, ExpectConsistent must now bound each power by MaxPower times Count and tie AtMax to that product. Otherwise every multi-unit case fails spuriously.

One new test sweeps counts 1, 2, 3 and 7 on red at D65 with MostLumens. The powers should be the unique ratios scaled until the first laser hits its full count's power. Units should be the rounded-up quotient, with an exact whole number kept whole, and any laser at maximum must have all its units lit. A single laser is never split evenly. With one red unit red is the limit. With seven units it is not, and it lights fewer than seven.

A second test covers identical greens, listed apart versus as one laser with Count 2, under MostLumens, FewestElectricalWatts and FewestOpticalWatts at half the reachable lumens. It checks the following:
- Both forms give the same objective value and the same MostLumens.
- The two greens get equal nonzero powers that sum to the single laser's power.
- SplitEvenly is {false, true, true, false} and PartOf is {0, 1, 1, 2}.
- The split-apart greens each light their own units.

Edge cases follow from there:
- With uneven counts (three versus one), the three-unit copy carries three times the power.
- When the greens are the limiting part and sit at maximum, nothing is flagged as split.
- A MaxPower differing by 1e-6 makes a separate part, so exact key equality is the intent.

Validation needs two refusals. A count below 1 is refused. So is a count whose product with MaxPower overflows, such as 1e308 times 10. Both should name the laser and the count, with messages starting "laser 3: count 0;" and "laser 1: count 10;", added to the RefusedInput table alongside the existing cases. The header comments for MaxPower and Powers change to the per-unit meaning. Units, SplitEvenly and PartOf are added to MixOptimum. Callers that fill MixLaser elsewhere probably need a look, though the default Count of 1 keeps them behaving as before.